Several fuzz targets each build their own scratch archive by hand: zero bytes up to the header offset, then the fuzzer input. The same four lines are copied into each target. I want one shared way to do this, so every target lays out the file the same way and new targets don't copy it again.

Today two targets each do the same thing in `LLVMFuzzerTestOneInput`. They allocate a vector of `ostrand_dat::DatHeader::kFileOffset` zero bytes, append `as_bytes(data, size)`, and write the result through `ScratchFile`. The zero prefix matters because nothing reads those bytes, so the fuzzer spends no mutations on them. I'll put that construction in the shared fuzz header next to `ScratchFile`, as an inline function that returns the file by value. Returning a prvalue means guaranteed elision, so `ScratchFile` needn't be movable. The header then needs `<vector>`.

I'm writing the offset as a local constant of 320, documented in the comment, rather than using `DatHeader::kFileOffset`. That probably keeps the shared fuzz header free of the archive library's headers. But it means the two values have to agree, so I still need to confirm that `kFileOffset` really is 320. An empty input still gives a valid 320-byte file of zeros. Both call sites switch to the helper and stop building the vector themselves. A test should check that the file's size is 320 plus the input length, that the first 320 bytes are zero, and that the input follows unchanged.